The default-values test in the "Defaults, WithoutAConfigurationFile" case packs several expected entries onto each line of its cases table, in uneven columns. That makes it hard to read, to review diffs against, and to add or remove a single expectation cleanly. Reformat the table to one entry per line, with no change in test behaviour.

The cases array pairs a section and tag with the text that oscfg.GetItem is expected to return when no configuration file is present. Right now most entries are packed four to a line and padded into rough columns, while the last one, {5, 176, kY40}, already sits on its own line. Adding one expectation or changing a default means touching a crowded line, so the review diff is noisy and it's easy to miss which pair changed. The column padding also goes out of line whenever a string such as "WinSta0\\Default" is longer than the others.

I'll put each initializer on its own line, in the same order and with exactly the same values, and keep the trailing comma so a formatter leaves it alone. That matches how the final entry is already written. The loop that runs EXPECT_STREQ over every case stays as it is, so the assertions and their section,tag failure messages don't change. Nothing else needs to change, and no new test is needed. The check is that the same set of expectations still passes.